Scroll-lock sides are indexed by bare numbers (0 top, 1 right, 2 bottom, 3 left) in the camera lock code, the edge counter, the lock evaluation and the tests. A reader has to look up a comment to know which side is meant. Give the sides names so each use says which side it is.

Right now ApplyScrollLocks reads locks[0], locks[2], locks[3] and locks[1] straight from ScrollLocks[rx][ry]. It clamps t.y to locked_y for the top and bottom bands of rows and t.x to locked_x for the left and right bands of columns. The only things tying index to side are comments on the ScrollLocks declaration and on FCountEdge. FCountEdge's switch, FEvaluateScrollLocks and the scroller tests repeat the same magic numbers, so a swapped index would fail silently. I'll add a plain enum of sides next to ScrollLocks, with values 0 to 3 in the same top, right, bottom, left order. That keeps the array layout and FCountEdge's int parameter unchanged. Its comment notes that this follows Direction's order, one less than its codes. I'm not reusing Direction's codes directly because they are offset by one and would need arithmetic at every use.

Behaviour must not change. The row and column bands in ApplyScrollLocks stay exactly as they are, and only the indices get names. Every user has to switch over together: the switch cases in FCountEdge, the four assignments in FEvaluateScrollLocks, and the test expectations. The existing tests, DummyMapLocksTheOuterWalls and the thirteen-of-eighteen wall test, should pass unchanged apart from spelling. That pins down that each name maps to the same side as before.